Progress reporting for chunked HTTP downloads is too coarse to rely on. The work count should advance once per wire element (size line, data, line end, last chunk, trailer, empty line) and end at the full framed size, so progress tracks the stream.

Besides the trailer joining the headers, the ChunkedCountsItsFraming test already checks three things. The first event is a begin at zero. The body decodes to "Wikipedia". The last work value equals framed.size(), which counts the chunk framing and not just the payload. Between those points it only asserts that works() is not empty, so any number of intermediate steps passes. The reader could report one lump at the end, or report data bytes only and then jump, and nobody would notice. I probably need to look at the chunked reader and make it report after each element it consumes, including the size line, the CRLF after data, the terminating zero chunk, each trailer line and the final blank line.

The test should pin the whole sequence: 3, 7, 9, 16, 21, 23, 26, 34, 36. That catches a missing step, a merged step and an off-by-CRLF count, not just the final total. I'll keep the back() check against framed.size() and the trailer-in-RawHeaders check unchanged, so the trailer still joins the headers while its bytes are counted.